The log viewer tool form is an empty shell. It opens under its tool key but offers no way to pick a game world, and it shows none of the log search pages. Operators need the form to hold a server picker and the tabbed log pages, so they can search each world's logs from one place.

Today CFormLogViewer is only a CToolForm built with ToolKey::kLogViewer, and its constructor is inline in the header. It has no controls, no pages, and nothing the log pages could ask about which world they target. The query pages take a LogViewerHost, which probably means they need the current world position and name. So the form itself should become that host. I'll derive it from LogViewerHost and implement WorldPosition by running UpdateData and returning the combo index. WorldName reads the selected combo text and returns an empty string when nothing is selected. That avoids threading the world through each page separately.

The sheet type only needs a forward declaration and a unique_ptr. Because of that, the constructor and destructor move out of line into a new source file, where the sheet's header is complete. The sheet is created in OnToolInitialUpdate rather than the constructor, since the frame control must exist first. The combo fills from serverInfo worlds and defaults to index 0 only when it has entries. A test should check that with no worlds, WorldName returns empty, and that the chosen index round-trips through WorldPosition.